The Weibull engine writes its least-squares results into bare row numbers of each set's result column (2 for m, 3 for its error, 4 for So, and so on). It also works out the set's result, strength and ordinate columns by adding offsets to base constants from a Weibull-only layout header. The same worksheet positions are hard-coded again elsewhere, for example in the table-export tool. We want the engine to use one shared, named description of the worksheet, so that readers and writers of the worksheet cannot drift apart.

Right now the engine's LinearRegression puts m, 2·delm, So, its combined doubled error, c, 2·delc and the correlation into result rows 2 through 8 by literal number. SetColumns builds the result, strength and ordinate columns of set n as kResultColumn0 + n, kStrengthColumn0 + n and kOrdinateColumn0 + n, and the raw column is simply n. These positions are the worksheet's file format. The driver, the options code and the export tool each hold their own copy of parts of it, such as column 11 for the old option, column 12 for ticks, and 56 and 20 in the tool. A change made in one place would silently break the others.

The layout is moving into a shared worksheet-layout header under a layout::weibull namespace. It will have named rows (kRowM, kRowDm, kRowSo, kRowDSo, kRowC, kRowDc, kRowR) and column functions (RawColumn, ResultColumn, StrengthColumn, OrdinateColumn). In this file I swap the include, add a using-directive with a NOLINT so the names read cleanly, and replace the literals and offset sums. I use functions rather than keeping the base constants because the raw column has no base constant at all. That mapping should be spelled out in one place too.

The values must stay the same. kRowM through kRowR must equal 2 through 8, and each column function must give what the old sums gave for n from 1 to kSets. The driver, the options code and the tool change alongside this file, and the old weibull_layout.h and options_records.h includes probably become dead and need a look. A test should check that the named rows and columns equal the old numbers, or compare a full Weibull run's worksheet before and after.